On the Multiplayer screen, the race chooser's right-hand panel just stops drawing rows once they run past the bottom of the panel. With a long set such as the Story Mode campaign, the later levels cannot be seen at all, so there is no way to race your own ghost or the world's best on them. The same happens with a long list of recordings. Every playable level and every recording should be reachable, using the mouse wheel. When a list is longer than the panel, the screen should say which part of it is showing.

Right now updateRaceChooser draws the right panel in one of two loops. The first walks c.recordings. The second walks the chosen set's levels, skips those with a non-empty problem, and numbers the rest with pos. Both start y at 200, move 18 per row, and break once y passes 480. Nothing else limits or scrolls the list, so every row past that point is silently dropped. The campaign set has more playable levels than fit in that space, so its last levels never appear and can never be chosen. The empty-list messages depend on the same loops: for the recordings, an empty list, and for levels, pos staying 0.

I want one row model for both panels. First I build a vector of indices: every recording, or every playable level of the set. Then a fixed kRows of 16 rows is drawn from c.scrollTop onward. Sixteen rows of 18 starting at 200 end just short of where the old break fell. The wheel from g.pointer moves scrollTop, and I subtract the wheel because a negative wheel means scrolling down. It only moves while the chooser is active, and the result is clamped to between 0 and count minus kRows. I could instead keep the y > 480 break and add an offset to it, but skipping invalid levels and counting pos inside the same loop makes the offset hard to reason about. Filtering first and indexing by row makes the row number the level's position: pos is just row + 1, the same numbering as before, since problem levels were never counted. The title line, the world flag and the empty messages move out of the branches and are shared.

The scroll position needs to live somewhere that persists between frames, so RaceChooser gets scrollTop. It also gets shownSet, which records the set the current scroll applies to. When chosenSet differs from shownSet, I reset scrollTop to 0. Otherwise switching from a scrolled campaign to a short set would leave the list scrolled past the top of the new one. The clamp would catch that too, but the user should start at the top of each new list anyway. This needs the new include for the pointer state.

Edge cases need care. With count at 0, last is 0 and the loop draws nothing. y stays at 200, so the empty messages land where they did before. With count at or below kRows, last is 0 and no scroll hint shows. When there is more than one page, I draw a "Rows a to b of n (the wheel scrolls)" line at y 480, with b capped at count. The hover and click handling in each row stays as it was: the own-ghost entry, "no run of yours", World's best when highscores are enabled, and recordings raced from their own file. Only the row's position and its index change.

The Time Attack title special case stays, as does the race title "set, level N". N now comes from row + 1, which still matches the on-screen number.

A test should open Multiplayer with highscores enabled and pick the campaign set, which should have more than 16 playable levels. It should check that the last row's text, its number and name, is not drawn at first. Then it injects a large negative wheel, steps, and checks that the row now appears and that scrollTop has been clamped to exactly levels minus 16. That confirms both the scrolling direction and the clamp. The test probably relies on a playable() helper on LevelSet, which needs a look to be sure it filters the same way as the problem check here.